The source tree's formatting is inconsistent. Include lines are not in alphabetical order. Access specifiers sit flush with the left margin. One-line function bodies are squeezed onto the signature line. Several switch cases are packed onto single lines. Long calls wrap at varying points.

I want the whole tree, tests included, to follow one consistent formatting style, so that the formatter reproduces it exactly and a formatting check can run without flagging existing files. Behaviour must not change at all. This matters because formatting noise currently hides real edits in review.

The marker test file has several lines that a configured formatter would rewrite. The "platform/AllocFault.h" include comes before "compat/TypUtilsUnix.h", so the includes are out of alphabetical order. The `protected:` label in MarkersTest sits at column zero. The helper L keeps its body on the signature line. In BlockMakersAnswerMemErrWithoutABlock, the switch over `which` packs each call and its `break` onto one line. The Search case table wraps at an arbitrary point. None of this affects behaviour. The problem is only that running the formatter over the file produces a diff, so a format check cannot pass.

My plan is to normalise the file to the project's chosen style rather than hand-tune it. I will sort the includes and indent access specifiers by two spaces. Short function bodies will be expanded onto their own lines. Each switch case will get its own call and `break` line. The initializer table will be rewrapped into aligned columns. The same treatment applies across the tree: the TypUtils header declarations get rewrapped to the wider column limit, the armour test gets the same include sorting and specifier indentation, and the fuzzer, vlt helpers and driver get their long assignments and one-liners reflowed.

I could exempt test files or switch-case blocks from formatting, but that leaves two styles in the tree. That is the inconsistency I am trying to remove.

The risky edge is include ordering. Reordering headers can expose a missing include if one header relied on another being pulled in first. TypUtilsUnix.h and AllocFault.h should each be checked to make sure they are self-contained. I must also make sure the rewrapped case table keeps every pattern, first and last value exactly, including the escaped byte strings.

No new tests are needed. The existing MarkersTest cases, especially Search and the MemErr loop over all four block makers, should pass unchanged. A formatter check over the tree should then report no differences.